The login window's task clock does nothing yet. After signing in, the project list stays empty, no tasks are offered, and Clock In, Clock Out and the tray menu item do not record anything. Users should be able to pick a project and a task and clock in and out from the window or the tray. The window should reflect records started in the main application and stop a running task at logout. A task left running on an earlier day should close at the sign-out time given for that day, and never at a time belonging to another user.

Right now `GetAdminProject`, `GetUserProject`, `GetUserTasks`, `CheckIn`, `Checked` and `CheckOut` in `SignClass` are empty stubs, left for when the project clock's core logic was ready. The window switches to the signed-in panel, but the combos never fill and the clock button has no effect. The tests only check the parts that work. After login the clock word is empty, and after a refresh that picks up a day opened elsewhere they compare only the panel field and two captions.

I fill the stubs from the project clock functions. Both project getters go through one `listProjects`. An administrator gets every project in progress. An ordinary user gets only projects he is a member of, where both the project and the membership are still in progress. A refill must not disturb the user. If the chosen project is still listed it stays chosen, and so does its task while that task is still offered. If it is no longer listed, both lists clear. `GetUserTasks` fills the task combo from the open tasks. When the project has none, the user is told "This project has no task associated with it. You may create a new task from the main application." `CheckIn` asks the core to clock in and reacts to each outcome. On success the running panel appears with its labels, the button and tray caption become Clock Out, the clock word becomes Clockin, the second timer starts and the third icon shows. If a record is already running anywhere, the user sees an exclamation, "Please check out the previous task first.", and the button and caption switch to clock-out mode so that record can be stopped from here.

The missed sign-out handling also changes. `AttendanceCheck` remembered the last answer in `m_missedClose` so that a task left running on that day could be closed at that time. Probably that value is the wrong thing to rely on: it is one answer held in memory, and it is easy to mix up with another user's day or another date. I remove it and the struct. An earlier-day task should close at the sign-out recorded for that user on that day. If that day has no sign-out after the task's start, it closes at 11:59 PM of its own day. Where the core looks that time up still needs a careful look.

Several edge cases matter. Clock In with no project chosen must say "Please select a project", and with no task chosen "Please select a task". Completed projects, completed memberships and completed tasks must not be listed. Department-type projects do appear for an administrator, sorted together with the rest. Logout must stop a running task as well as the day. After the refresh, the signed-in and signed-out states now carry the clock word Clockout, so `kSignedOut` and the login expectation change with it.

The tests should pin the whole state string rather than pieces. They should cover the selection prompts and the task item text with its owner, "Design (Ann Lee)". They should check that a clock-in at 9:15 and a tray clock-out at 11:45:30 give a row of 2 hours 30 minutes with status Check Out, and that the refresh keeps the choice. A record started elsewhere appears on the next tick: the panel changes at once and the icon one tick later. The tests should also show the list clearing once the membership is completed, and that logout leaves no Check In rows.

Role listing gets its own test, with the admin seeing Alpha, Front desk and Zeta. So does the refused clock-in followed by a clock-out at 9:40, which gives 35 minutes. The earlier-day test answers 6:30 PM while Bob has a day closed at 8:00 PM. It checks that Ann's task closes at 18:30, and that a record three days back with no sign-out closes at 23:59 with 1 hour 59 minutes.